When brc loads or deletes, its progress lines ("Adding …", "Copying …") should name each entry exactly as the listing does, with control characters and bytes that are not UTF-8 shown in escaped form. A hostile file name must not be able to steer the terminal through these progress messages. Separately, when another run holds the briefcase, brc should say only that another run is using it, with no "Could not create output file" message added alongside. Both messages are what a person reads first, so they must be clear and harmless.

The test that feeds brc hostile names already shows that the listing, status and JSON output treat them carefully. Status prints raw\xFF\xFE.txt in escaped form, and the JSON carries replacement characters. The progress messages on stderr are not covered yet. Those are the "Adding name..." lines written during a load, and the "Copying name..." lines written when a delete rewrites the briefcase and copies the entries it keeps. I suspect they go through a separate path from the listing and may print names raw, so I want them to use the same display form as list. Having one way to show a name keeps every output consistent and means a single place to audit.

To cover this, I capture stderr right after the load. I then delete cases[0] and capture stderr again. Both captures must be terminal-safe. The load output must contain "Adding " plus cases[0].shown plus "...". The delete output must contain "Copying " plus cases[1].shown, because the entries that remain are the ones copied. Finally, list() must no longer contain cases[0].shown, which shows the delete really happened.

In the lock case, brc already exits with 25 and says "Another run is using the briefcase". I want to make sure no "Could not create output file" message follows it. That message probably comes from the failed attempt being reported a second time as an output-file error, and it needs tracking down. The command line of the windowed program makes the same check on its stderr, so the fix should cover both.